Our thousands-grouping helper has no one-argument form for floats or unsigned 64-bit integers, the way Python's "{:,}" has. Today a float must be given a fixed decimal count, and a plain call like grouping 1000 is not clean for every integer type. We want the Python output: floats grouped in their shortest form, full-range unsigned integers grouped, and literals that just work.

Today group_thousands has two forms. One takes an int64 and groups integer_text. The other takes a double with a decimal count, runs fixed(), and passes nan/inf through unchanged. Python's "{:,}" on a float prints the shortest repr and then groups it, so 1500000.7 gives "1,500,000.7" and 1e16 gives "1e+16". I will add a double overload that groups shortest_double's text. Its exponent form keeps one digit before the point, and nan and inf have no digits, so grouping the leading digit run is enough. I'll also add a uint64 overload, so the largest value doesn't need a cast that could overflow.

With int64, uint64 and double overloads, a plain int literal is ambiguous. So I'll add a constrained integral template that excludes bool and the two 64-bit types and forwards by signedness. The tests need to cover group_thousands(1000), the uint64 maximum, a trailing ".0", -0.0, small numbers in exponent form, a 16-digit float, nan and -inf. The header comment should describe the new forms.